The encoding check for settings texts (code page 932, UTF-8 with or without a mark, UTF-16, stray bytes, and the line where each shows) is tied up with the rest of the settings checks. The new release-making tool needs that check alone, so it must be reusable by itself.

Right now this header declares the `TextEncoding` enum, the `EncodingCheck` struct, `checkEncoding` and `lineOfOffset` next to the Ctrl-Z check and the other settings checks. The release maker takes settings in UTF-8 or in code page 932 and needs to tell them apart and convert them, using the same rules the program reads by. It should not have to pull in every other settings check to get them. So I'll move those four declarations, with their comments, into a header of their own, `settings/text_encoding.h`, and include it here. Everything that now includes this header still sees the same names, so no caller has to change.

The definitions probably have to move into a matching source file. That file must then be added to every build target that links them, including the maker's. I need to confirm that nothing else in the old source depends on them. `lineOfOffset` must keep its line-break rule, where CR, LF and CR LF each count as one break. The Ctrl-Z check here probably uses it as well. The existing encoding tests should still pass without edits. The maker's tests should show that UTF-8 and code page 932 settings both produce a working release.